When a COM name is pinned to an adapter by name and that adapter is unplugged, the device description shows the device path as if it were there. The description should clearly mark such a device as not present, so users know why the port will not work.

Today describeComPort fills in the device for a COM name and then looks through QSerialPortInfo::availablePorts() for a matching identity. deviceDescription returns the bare device path when nothing is known, or the path followed by an en dash and the description, manufacturer and serial number. A pinned /dev/serial/by-id/ link whose adapter is out dangles, and the output cannot be told apart from a real device that simply reports no details. I add a present flag to ComPortDevice, defaulting to true, and set it off Windows from QFileInfo::exists on the device path. Windows keeps the default, since COM names there are not filesystem entries. deviceDescription then wraps the path with a new translatable text, TAB_Optionen_NichtVorhanden, "%1 (nicht vorhanden)".

Putting the check in describeComPort keeps the formatter a pure function of its input. The new text id goes on the list in reachedElsewhere. The options test points COM9 at a path where no file exists, so it should now expect the tooltip to carry the "(nicht vorhanden)" suffix.